The hover test that rests the mouse on each control and expects its tooltip does not exercise the path a real user's pointer takes. Today it moves the pointer from inside the app, so it only covers the app warping its own cursor. It should drive the X server's pointer the way an external client or a user would, so that the test covers tooltips appearing after the delay and following the pointer from control to control under real conditions.

Right now the test moves the pointer with juce::Desktop::setMousePosition for each case. Then it polls every 50 ms, for up to 5000 ms of waiting, until showsTip reports the expected text. That is the app warping its own pointer, and it does not match a user moving the mouse on the (virtual) screen. What I want is for a separate client to move the X server's pointer. The window then sees ordinary pointer motion, and the tooltip timer has to pick up a position it did not set itself. I'll add a small helper, ServerPointer, in its own header. It opens its own display connection, and the test asserts isOpen() so that it fails clearly instead of hanging when no server is reachable.

One case needs care. After a single warp the pointer sits still, and JUCE may never get a fresh motion event for the tooltip logic to react to. So on every poll iteration the helper nudges the pointer relative to the editor's native window, passing getWindowHandle() cast through pointer_sized_uint to an X window id, and after that the messages run. I'm keeping the target computation through localPointToGlobal and the same 5000 ms bound. I'm also keeping the checks that the window shows the tip and is parented to the editor. The test still has to pin down that each tip shows up and that the tooltip follows the pointer from one control to the next.